Every call to spawn_bullet passes three bare 0/1 flags right after the owner slot. A reader cannot tell which flag picks how the speed is worked out, which concerns the area-cleared state, and which marks the bullet as armed. Getting one wrong is easy, and a reviewer is unlikely to notice. I want every bullet-spawning call site, in this file and across the other enemy and part files, to say what each flag means. Gameplay must not change at all: every bullet should spawn exactly as it does now.

Right now spawn_bullet takes a kind, an owner slot, three small integer flags, another integer, a position, a speed, an angle and a margin. Across the call sites the flag triples take a few forms. Beams, beam pulses, shells and mortar shells pass 1, 0, 1. Ground fire passes 1, 0, 0. The scaled shots here pass 0, 0, 0 or 0, 0, 1, followed by SPEED_ENTRY. A gun burst passes 0, 0, 1 with 2. From the pattern, the first flag chooses between using the given speed as-is and scaling it through a speed entry. The third marks the bullet as armed; one comment notes that an armed bullet whose muzzle lies off the view is dropped. The middle flag is 0 at every call site and probably concerns the area-cleared state. Some callers, such as fire_beam, return early when area_cleared is set. Others, such as fire_cannon_shot, do not. So I will leave those early returns exactly as they are.

I'll give each flag value a named constant: one pair for the speed mode, one name for the middle flag's 0 value, and one pair for armed and unarmed. I considered three other approaches. Enum parameter types are stricter, but they would change the signature and every declaration. Splitting spawn_bullet into wrapper functions per combination would multiply entry points. Passing an options struct would mean larger edits at every call site. Named constants keep the argument order, the types and the generated behaviour unchanged, and each call reads clearly at once. The integer after the flags (SPEED_ENTRY, 0 or 2) is a value rather than a switch, so it stays as it is.

The main risk is a constant whose value differs from the literal it replaces. I have to check that the scaled-speed name is 0 and the given-speed name is 1. The middle-flag name must be 0, the unarmed name 0 and the armed name 1. I also need to map every site by its old literal, not by what the bullet looks like it should be. Ground fire, for example, is given-speed but unarmed. This must cover every caller of spawn_bullet in the project, not only this file's fire_beam, fire_cannon_shot and the kind29 and kind30 handlers. A search for remaining numeric flag triples will show any I missed.

For testing, static assertions that pin each constant to its old numeric value would catch any drift. Beyond that, a scripted run through a few areas should log the full argument list of each spawn_bullet call. That includes beams, bombs, bouncing shots, ground fire and scaled gun shots, and the logs should match exactly before and after the change. The off-view dropping of armed bullets and the early returns on a cleared area should behave identically too.